The fax file type is still called `Awd` in the file-type enumeration, but it is the fax format. It should be called `Fax` so the name matches what it means. The sheet-rules colour tests must keep checking the same behaviour under the new name.

The colour-rules test builds a table of cases. Each row gives a file type, a requested colour and three flags, and expects a shown colour and an enabled mask. One row uses `filetype::Awd` with colour 6 and expects it to show as 1 with mask "100000", so only the first colour is offered. A separate check expects `reportedColor(filetype::Awd, 5)` to give 1. Both use the enumerator that is being renamed to `Fax`, so once the enumeration changes this test will not compile.

I am renaming the references, not adding an alias. An alias would leave the confusing name in use. The expected values stay exactly as they are: the fax type still shows one colour, reports 1 and has mask "100000". That confirms the rename changes no behaviour. Any other places that use `Awd` probably need the same rename and are worth a search.